The test, fuzz and helper sources put the opening brace of every function, method and constructor on a line of its own. Classes, structs, lambdas and control blocks in the same files already open their brace at the end of the line. The two styles sit side by side, so the files read unevenly. Any edit that follows one neighbour drifts from the other, which adds churn in review. The wanted outcome is one brace style everywhere: function bodies open on the same line as their signature, and the code's behaviour and the tests' results stay exactly the same.

Today every out-of-line function body in these files opens with a lone brace on the next line. That covers free helpers in anonymous namespaces such as readAllLines, appendTo, picksOf, registration, engage, together, records and ordered. It also covers Qt test slots like lineEnds, encoding and textRules, struct members like registra, remove, archives and Pick::line, the TestFolder constructor, and the extern "C" LLVMFuzzerTestOneInput entry point. The class and struct heads next to them already attach their brace ("class TestArchive : public QObject {", "struct Desk {"). So do the lambdas passed to rewrite and readRecords. The files mix two conventions, and nothing else explains the function-level one.

The need is consistency, not a bug fix. I want function definitions to follow the attached style the type definitions already use, so one rule covers every brace. I keep the signatures, bodies, names and order exactly as they are. Only the newline before each function's opening brace goes away. Tokens do not change, so the compiled tests do the same thing.

I could leave the old style in place and only require it for new code. That keeps the mixture alive, and every touched function would show a stray brace move later. I could also do the opposite and drop class braces to their own lines, but that touches more constructs and goes against what lambdas and blocks already do. Attaching function braces is the smaller, more uniform step. The formatter settings probably need the matching switch so a later reformat does not undo the change. That still needs a look, and the same goes for the other test and source files in the project.

A few shapes need care. Multi-line signatures such as modifyActivity put the brace after the closing parenthesis on the last parameter line, not on the first line. Data-driven slots come in pairs, like startFinishesACompleteJournalAndDiscardsAnIncompleteOne and its _data twin, and both get the same treatment. The constructor and the extern "C" fuzz entry follow the same rule as ordinary functions. One-line definitions that already sit on a single line, like example, key50, run, stepFile and the Desk::open and Desk::denom members, stay as they are. Lambdas and namespace braces are already attached, so they stay too. A trailing comment inside a body stays where it is, as the journal column comment in the _data slot does.

The change spans several files: the archive tests, the Formass desk tests, the worker-step helpers, the TestFolder fixture, the record fuzzer and the examples test. It probably reaches more files than these, so I will sweep every test and tool source rather than hand-edit a few. Then I will grep for a lone opening brace following a signature, to catch anything the sweep missed. Q_OBJECT and private slots sections need no change.

No test is needed for a layout-only change. What I need is evidence that nothing else moved. The tests and the fuzzer must still build and run, and the suite must give the same pass and fail results it gives now. A whitespace-insensitive comparison of the files should show no token changes, and a formatter check run on the files should report nothing left to fix.